The sound form is tied to the Qt audio backend. It cannot use the program's separate sound module, so the form plays and records through a different path than the rest of the program. The form should get both its audio device and its sound files from the sound module. The tests should also reach that module, which sits beside the program and not beside the tests.

Right now the convenience constructor of TSoundForm builds its own std::make_unique<QtAudioBackend>(), and device_ is built from only the chosen backend, either the injected one or ownAudio_. So when no backend is injected, the form is bound to the Qt implementation and knows nothing about the sound files the module supplies. I want the default path to ask the sound module for a backend (makeModuleAudioBackend) and to pass the module's sound files (moduleSoundFiles) into the device next to the backend. The include changes from qt_audio_backend.h to sound_module.h. I keep the constructors that take an injected AudioBackend, so tests can still supply a fake. The module should own the decision about which backend to use, so the form does not pick one itself.

The module is found at run time by folder. The test runner's main therefore has to call setSoundModuleFolder with a build-time KELMOR_SOUND_MODULE_FOLDER before any test runs, and the build has to define that macro. A test should build the form with no injected backend and check that the device gets the module's backend and its sound files. I also still need to decide what makeModuleAudioBackend returns when the module cannot be loaded.